The Python file object can truncate by bytes, but there is no way to cut a file back to a given number of frames, even though the underlying library can do this. Users who want to drop trailing frames must work out byte offsets themselves. Please expose frame truncation on the file object as `truncate_frames(n)`, where n is the number of frames to keep. It should accept any integer-like value, refuse a read-only file, reject counts below zero or above the file's frame count with a clear ValueError naming both numbers and the file, and log the operation like the other write methods do.

The file object's method table has close, truncate, end_frame, flush and write_chunk. Most of these go through a shared `forward` helper driven by a `Forwarding` descriptor that holds a name, a log level, a message prefix and a library function. That works for calls that take no argument or a simple one. Frame truncation needs a validated count, so it does not fit that helper well. The library has `rux_truncate_frames(handle, frames)`, but nothing in the binding calls it.

I am writing a dedicated method instead of stretching `Forwarding`. It starts with `MethodStart::begin` and a single required argument named "n", so both positional and keyword calls work. The order of checks matters. A read-only handle (`open_flags == RUX_OPEN_READONLY`) gets refused with `RUX_ERROR_FILE_MUST_BE_WRITABLE` before n is examined at all, because that is the order the library reports errors in, and a user should see the same error whatever n is.

Validation goes in a helper, `frames_to_keep`. It converts the argument with `PyNumber_Index`, so bools, numpy integers and anything else with `__index__` are accepted, while floats and strings raise TypeError. I compare the resulting Python int against 0 and against `rux_get_nframes` using rich comparison, not by converting first. That way a huge or negative value gives my ValueError rather than an OverflowError from `PyLong_AsUnsignedLongLong`. The comparison can fail, so I check both results for negative values before trusting them, and the "beyond" comparison is skipped once the value is known to be negative. The message is built with `Message` and reads "cannot keep N frames: the file has M frames: name". The bounds are inclusive: 0 and nframes itself are both allowed, so truncating to the current length is a no-op.

After validation I log at "info" with "truncating file: name to N frames", matching how the other mutating methods log. Then I release the GIL around the library call and pass the result code through `raise_on_error`. Other things need updating too. A `truncate_frames_doc` string has to exist wherever the other docs live, any type stubs should probably gain the method, and the changelog or docs may want a mention.

Tests should cover these cases:
- Truncating to a smaller count leaves exactly that many frames after reopening.
- n equal to nframes and n equal to 0 both succeed.
- n of -1 and of nframes+1 raise ValueError with the exact message text.
- A very large n raises ValueError and not OverflowError.
- A float raises TypeError, and an `__index__` object works.
- A read-only file raises the writable error even when n is invalid.
- The keyword form `n=` works.
- The info log record is emitted.